SysError, WebError and TextError each hand-write the same domainName override instead of using the shared ErrorClass base meant for classes with their own domain. They should use that base, while keeping every factory's behaviour. The tests should check outcomes through the error helpers rather than raw pointer truthiness.

Today SysError, WebError and TextError derive straight from Error, and each overrides domainName() just to return its static domain(). ErrorClass<E> already provides that override, plus an err() that formats the message, for any class naming its domain with domain(). To use it, I have to move these three classes below the template. WebError's and TextError's constructors then initialise ErrorClass, not Error. SysError::err(int, const char*) and TextError::err(format, ...) work differently from the inherited factory. Their own declarations hide the template's err(), and I'll say so in the ErrorClass comment so that this reads as intended. The null cases must not change: fromErrno with errno 0, err(0), and fromStatus(0) still give null.

In the tests I'll state intent directly. Factories that should yield no error get EXPECT_EQ(nullptr, ...). Real outcomes go through Error::notOK and Error::succeeded, not the pointer's bool conversion. That applies to the SysError, ExecError, fork/shell and SQLite store tests. The SysError test should keep checking that err(111, ...) uses the given value, not errno, and still reports domain "System".